The main window's stability, information and write (erase) buttons currently do nothing when pressed. A user cannot browse the stability snapshot records, see the details of the selected graph, or erase fleet data or stability records on the connected ECU. These are core functions of the window, so they need to work. Printing a single stability record from the stability dialog must open the usual print preview, with only one preview open at a time. A preview that fails to open must not block later print requests.

Today `onStability`, `onInformation` and `eraseSelected` are empty bodies, so their buttons are dead. Printing is already in place. `onPrint` and `printStabilityRecord` both refuse while `previewOpen_` is non-zero, set `printPageKind_` and call `openPreview`. That function passes `OpenPreview` a close callback that resets the flag, and it sets the flag only when the call returns non-zero.

For the stability button I build the stability table from `image_` and hand it a callback that calls `printStabilityRecord(n)`. The record buttons then reuse the existing one-preview-at-a-time guard. I run the table with `exec()`, but it has to be window-modal, not application-modal. Otherwise a preview opened from a record button would be locked out behind the dialog. I'll note that on the declaration and move `printStabilityRecord` next to `onStability`. The information button simply shows the info dialog with `interimValuesFor(image_, record_.selectedGraph)`.

For erasing, I keep the window thin. When there is no `link_` the button does nothing. Otherwise I hand the link, the window as link host, and a question callback that shows the erase dialog for the given support level to a separate erase command. That command can then be tested against a scripted ECU without widgets. The tests should pin down several things. Security access is queued before the question is asked. The write button is disabled and the progress bar is started for a fleet erase. Picking no entry only disables the button. A fleet erase is refused if a fresh download changed the support level while the dialog was open.

In `openPreview` I want the flag to follow the preview window itself rather than a close callback supplied with the request. After asking the app to open the preview, I check `previewWindow()`. Only if a window exists do I set `previewOpen_` to 1 and connect its `destroyed` signal to reset the flag to 0. A failed open then leaves the flag at 0. The end-to-end test on the virtual ECU should cover the erase dialog, record printing from the stability table while the window's link timer keeps running, and a second print request being ignored while a preview is open.